The UI driver's scripts can only press the mouse at fixed client coordinates of the current window. The license dialog draws its buttons itself, in the places where hidden buttons lie. A script therefore has to hard-code pixel positions, and those positions break whenever the layout shifts. Scripts also cannot ask whether a control is enabled, and cannot wait for a message box to appear without answering it straight away.

I want mouse-down, mouse-up and mouse-move to accept `painted=ID` and `anchor=left-top|right-bottom|center`. With these, X and Y become offsets from that point of the painted button's rectangle. I also want `read-enabled ID` and `wait-msgbox [timeout=MS]` steps. Bad input should be refused with a clear reason.

Today the script parser knows the read-text, read-check and read-progress verbs and the three mouse verbs, which take exactly X and Y. ParseOption accepts a few keys, such as timeout and controls, and rejects anything else as an unknown option. A mouse step posts its message at step.x and step.y unchanged. The dialog places its painted buttons from the outer window rectangles, so any coordinate a script writer hard-codes is a guess tied to one layout.

I don't want to add a separate verb for clicking a painted button. Instead, painted and anchor become options, accepted only when the step is a mouse step. This keeps down, move and up as separate steps, so drags and press-without-release still work, and X and Y simply become offsets. The driver resolves the point at run time by calling PaintedButtonRect from ui/DialogLayout.h. It passes the screen rectangles of the current window and of the hidden button, so the driver computes exactly what the dialog computes rather than a copy of the arithmetic. It also reports the rectangle on a PAINTED line, which makes a failing script easier to diagnose. read-enabled has arity one and uses IsWindowEnabled. wait-msgbox has arity zero and only takes a timeout.

The edge cases are mostly in parsing. painted=0 has to be refused, because 0 is the "not set" value in Step; a non-number is refused with the same "hidden button" message. anchor accepts only the three names. An anchor other than left-top without painted makes no sense, so after all options are read I reject it with "anchor needs painted=ID". Offsets may be negative. A non-mouse step such as `click 1 painted=1` must still say "unknown option". Besides the parser, the Step struct, the StepKind enum, the verb table, the header's usage comment and the driver's RunStep all need updating.

The tests should pin down a few things. A painted mouse-up keeps its kind, its negative offset, its painted id and its anchor. The anchor defaults to left-top and painted defaults to 0. read-enabled carries its id, and wait-msgbox carries its timeout. Each refusal should contain its key phrase, and `read-enabled` with no id should probably hit the existing "control id" arity message.